When a sprite's Frames value asks for more frames than its picture is pixels wide, the texture ends up with fewer pieces than asked, and the picture quietly shows whole as a single frame. No data mistake is reported, so authors cannot tell why their animation does not play. Such a count should be named in the usual data-mistake warning, with the document's file and line, the value given, the picture and its pixel width, and the note that the picture is shown as one frame. Counts the width can hold should still cut silently.

Today TSpriteBase::CreateSprite reads "Frames{os}" with GetAtLeastOneInt and passes the count to CreateTextureEx. UpdateSpriteLocalization passes the count to CreateTexture. Neither one looks at what the texture did with that count. A strip narrower than the count comes back with fewer pieces, and the sprite shows it as one frame with no report. The plain fix is to compare texture.GetPieceCount() with the requested frames right after each texture is made. When the pieces fall short, report through node.ReportValueMistake. That is how other value mistakes are named, so the file and line come with it.

I am making this a free function next to GetAtlasSpriteRects. It takes the key as an XmlPath and the source name as a parameter. The button theme loader creates its state textures (_s, _m, _p, _g or _d) with their own frame keys and a prefix, and it needs the same check. Keeping the key and source as parameters lets that code pass the prefixed or plain key and the actual file name it loaded. The grayed texture may fall back from _g to _d, so the name has to follow that. The message uses texture.GetUserWidth(), which gives the width the author knows. The value in the report is the raw string at the key, so "1000" is quoted as it was written. This file needs Texture.h for the piece count and width.

Edge cases: a count equal to the width, such as 40 frames on a 40-pixel strip, must not warn. The check uses >=, so it does not. A test should load TImage and TSpriteAni with counts of 41 and 1000 on a 40-pixel strip. It should expect one frame of width 40 and exactly one warning, with the full text and line 5. It should also check that counts of 40 and 8 are cut with no warning.